The hostile-cache bench only exercises blockfile caches whose records name the same stored bytes many times. It has nothing for streams whose playlists, manifests or media expand far beyond their stored bytes, or for an SQL shard with very many rows. It also has flaws of its own. It calls the harvest library directly instead of going the way the console harvester does. A runaway case can eat the shared machine's memory or run forever. Time is not part of passing. And every run rebuilds every case.

Wanted: those cases covered and measured through the harvester's own path. Each run should be capped so it cannot harm the machine. Passing should mean at most 256 MiB peak and at most 10 s. It should also be possible to run one case by name, keep the built caches, and choose the shard's row count.

Today `main` holds a fixed table of eight blockfile cases, each a name, a builder and a list flag. For each one it wipes a temp folder and builds the cache in the bench's own process. It then forks and re-execs itself with `--run`. The child either calls `LookAtCacheEntries` with `CacheKind::ChromiumBlockfile` or calls `drovan::Harvest` directly, and prints matched, copied and skipped counts. The parent takes `ru_maxrss` from `wait4`. A case passes when the child exits 0 and peaks at no more than 256 MiB. Nothing limits the child, so a case that explodes just takes the machine with it. Time is printed but never judged.

I want the cases described as data that other files can add to. A shared `HostileCase` in a bench header carries a name, a title, a writer of the cache folder, how it runs (harvest, list or look) and an optional expectation over the files written. The blockfile cases become `Blockfile(...)` wrappers over the same builders. Stream cases and an SQL shard case with a configurable row count come from that header too. The stream parsing and the SQL reader are meant to stay within budget (the SQL shard read in passes, the DASH expansion budget marking representations over budget). The bench is what should show this holds for a real harvest, so the child now goes through `RunHarvest` with `HarvestArguments`. For a harvest it sets the destination and every type, as `--type '*'` would. This measures what a user actually runs, not a library shortcut. The "look" run keeps calling `LookAtCacheEntries` directly, since it is a probe of the blockfile reader alone.

`RunHarvest` reports through a `HarvestOutput`, not a summary struct. So I drop the listing rows and keep the message. I pull the counts out by finding "matched ", "copied " and "skipped " and reading the number after each. This depends on the wording of the summary line, which I need to check against the real message. The child prints three counts, a tab, then the summary. The parent reads this through a pipe rather than sharing stdout, so it can both parse the counts and echo the summary text.

Each child is held by `RLIMIT_AS` at 2 GiB and an `alarm` of 60 s. `WhyItEnded` tells these apart. SIGALRM means the time guard stopped it. Any other signal is reported along with the memory guard, since running out of address space probably ends in an abort from a failed allocation. A nonzero exit is reported as such. A killed child prints nothing, so passing now also requires that `sscanf` finds all three fields. It also requires a clean exit, a peak of at most 256 MiB, at most 10 s, and the case's expectation holding over the files in the output folder. The written files are listed, the first eight by name and size, whenever a case has an expectation.

Building a 256 MiB gzip bomb or a million-row shard in the bench itself would swell the parent's memory. So each cache is made in a forked process that exits. If that process fails, the whole run stops, because a missing cache would make later numbers meaningless. Caches now live under one folder per case. With `--keep DIR` an existing cache is reused and reported as "cache kept from before", and only the output folder is cleared. Without it, everything goes under a temp folder named by pid and is removed afterwards. An unknown `--only` name, a flag without its value, or a `--sql-rows` of zero is rejected with exit 2.

To check the work, `--only` should be run on each case in turn. The blockfile cases should still report the same counts as before. Guard hits should show as FAIL with the reason, not as a hung or dead machine. Each case's expectation should hold on its written files.